When a posted request to an isolated worker has already been answered and a new request is posted over it, the forgotten request's answer must never be returned for the new one. The test covers only forgetting a request still at work. It should also prove that forgetting an answered request leaves the worker clean, so that the next Await yields that request's own answer.

Today `Forget` does two things. When the posted request is `Answered()`, it calls `Await()` to take and drop the answer. Otherwise it calls `Stop()`. Leaning on `Await()` there ties forgetting to whatever `Await()` does with a request that was never sent or whose answer cannot be received. A leftover answer could then probably stay in the copy and be read as the next request's. I want `Forget` to keep the copy only when three things hold: the request was sent, its answer has come, and `Receive(*m_posted)` takes it cleanly. In every other case, including an unsent request, I stop the copy, since a fresh copy costs less than doubt. That folds into one condition, and `m_posted` is reset either way.

The test needs to wait for an answer twice, so I turn the existing polling loop into a local `answeredSoon` lambda and reuse it. The new case posts "third", waits until it is answered, then posts "fourth" over it, and expects `Await()` to give "fourth". After that the existing "abort" and `Call` checks should still pass. The unrelated `JobReady` helper and the `JpegHead` tidy-up in other files need nothing from this test.